Scenario files cannot describe the terminal's Bluetooth serial module. A "bluetooth" section at the top level is rejected as an unknown key, so Bluetooth setups cannot be simulated. Scenarios should accept an optional bluetooth section and load it, and older scenarios without it should keep loading unchanged.

Today loadScenarioText checks that the root object holds only the keys box, timing, ecus, faults and comment. It then runs the readers in a short-circuit chain and calls readConnectedEcu only if every one succeeds. Any "bluetooth" key fails onlyKeys and is reported as a problem. To fix this I add "bluetooth" to the allowed keys and chain a readBluetooth call into s.bluetooth after readFaults. Adding it to the chain means a bad bluetooth section also skips readConnectedEcu, which matches how the other sections behave. The reader takes a std::optional<BluetoothConfig> so that an absent key leaves it empty. It does not fill in defaults, which means "no module" stays different from "a module with default settings".

The Scenario struct still needs the bluetooth member. readBluetooth must return true on an absent node, because otherwise every existing scenario would stop before readConnectedEcu. Tests should pin down three things. A scenario without bluetooth loads with s.bluetooth empty. A valid section fills it in. A malformed section produces a problem and no crash. Any std::exception the reader throws is already caught by the surrounding try.